User preferences are split across stores. The window layout and the last export folder go to the desktop's native settings store, while the review-before-write choice goes to a separate INI file. Preferences should live in one user file that every part of the app reads and writes. Settings kept by an earlier version should carry over.

Today exportDeviceList builds a default QSettings and reads the last export folder from kExportFolderKey. If that folder is missing, it falls back to the documents location. A default QSettings follows the organization and application names plus the default format, and main sets those to "Aulira"/"AUCT" with no format change. So the folder lands in the native store. ReviewDialog, by contrast, opens an IniFormat file for "Aulira"/"auct". I want one shared accessor, UserSettings::get(), that returns a single QSettings. I will replace the local QSettings here with a reference to it. That is simpler than having each caller copy the right constructor arguments, which is how ReviewDialog drifted away from the others.

Here I only read from the shared object. But this function probably also writes the chosen folder further down, so I still need to check whether it has to call UserSettings::save() afterwards, the way saveLayout and setReviewWanted will. The tests should point the INI and native paths at a scratch directory and assert that the key lands in the user's single file. They should also check that an earlier version's native store is read once and then removed.